The configuration screen is built at a fixed width and does not react when its view is resized. On a narrower or wider window, the sound-set rows and their switches stay at the old width and can spill past the edge. Rows and their switches should follow the screen's current width.

Right now loadView sizes the root view from a fixed kWidth of 480 and gives the MIDI tables a fixed height, so nothing is laid out again when the frame changes. The cells also keep the width they were built with. Resizing the root view therefore leaves the tables and switches at 480. I'll give the configuration screen a root view that overrides setFrame. It places the close button, then the sound-set table at full width, then splits the leftover height between the two MIDI tables, with a minimum height for each. Stretching the frames alone is not enough, because the cells would keep their old width. So when the width actually changes, I reload every table that has a data source. That way a height-only resize skips the reload. The main screen gets the same treatment for its button row and plugin view.

The test should set the frame to 640 and then to 320. Going down as well as up catches cells that stay stuck at the wider size. At each width it should check that the first visible cell's width equals the frame width. It should also check that the row 0 switch ends at or inside the right edge and within 40 points of it, so the switch sits at the trailing side rather than being left behind.